On real 1080p H.264 video, corrections that are really just a shift rarely take the translation resampling path, because the allowed deviation is much tighter than the estimate's own noise. Views that are effectively translations should be resampled as translations.

kTranslationTolerance sets how far a correction may move the source position of any output pixel away from a single translation and still be resampled as that translation. It is 1/32 px now, justified as well under the estimate's error of a 0.02–0.1 px median residual. On 1080p H.264 frames, though, the estimated rotation jitters by around 0.004 degrees from frame to frame. That is roughly 0.07 px at the corners, already past 1/32, so a view that is really only translated gets handed to the general warp because of noise the estimator cannot resolve.

I'll raise the tolerance to 0.1 px. That is about what the estimate cannot tell apart, and still far below the median residual of 0.25 px allowed elsewhere, so a translation picked up this way is no worse than what the fit itself accepts. I'll rewrite the comment to give this reasoning. The 0.25 px figure replaces the old 0.02–0.1 px claim, so I should check it matches the residual limit actually enforced. A test should assert that a matrix with about 0.004 degrees of rotation over a 1920x1080 output is classified as a translation. A clearly larger rotation should still fall through to the general warp.